When the wizard runs as root but keeps another user's HOME, the install log goes to HOME/.qor/install.log. The folder and the file are reached by following whatever is at those names. If that user puts a symbolic link at ~/.qor, root creates and appends the log wherever the link points. The log should be written only into a real folder and file belonging to the user the wizard runs as. When it cannot be, nothing should be written. The install page should tell the user why no log was kept, while the install result itself stands.

Right now the worker builds the folder name from HOME plus "/.qor" and calls mkdir on it without checking the outcome. It then opens install.log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. The open call follows symbolic links at either name. The only failure path appends "\nCannot create log file" to the output. Nothing tells the page why the log failed. A link planted at ~/.qor is simply followed, so root ends up appending a file inside some other folder.

I am moving the opening into a dedicated helper, openInstallLog, declared in install_log_u.h. It creates the folder one level deep and the file when they are missing. It refuses to reach either through a symbolic link and requires both to belong to the user the wizard runs as. It returns a close-on-exec descriptor, or -1 with a reason written for the user. The worker keeps that reason in logProblemText and exposes it through logProblem(). It sets the reason before finished() is emitted, so InstallPage::process_finished can read it on receipt. If the descriptor opens but QFile cannot wrap it, I fill the reason from log.errorString(). I keep this out of the worker body because the checks need several system calls, and a helper with one contract is easier to reason about than more inline code.

On the page side, the result must still count. A failed log should not turn a good install into a failure. So process_finished only sets bottomLabel to "No install log was written: " followed by the reason and a full stop. It does this only for the current worker's signal and only when the reason is non-empty. The existing retcode handling runs as before.

For the test, showsInstallation_data gets a logFolderIsLink column. The first three rows get false. The silent-success row becomes the link case. It creates an "elsewhere" folder inside the sandbox and links tools.home()/.qor to it before the run. That row now also saves a screenshot, install-no-log.png, so the message is captured. Every row then checks the first QLabel found on the page. It must read empty normally, or exactly "No install log was written: <home>/.qor is a symbolic link." in the link case. That exact wording depends on what the helper reports for a linked folder, so I need to keep the two in step. Every row also checks that no install.log appears inside elsewhere. The QLabel lookup assumes bottomLabel is the page's first label, which I probably need to confirm.

I still need to look at the edge cases in the helper: a dangling link, a link at install.log itself rather than at the folder, and a folder owned by someone else. Only the folder link is pinned here. The silent row also still expects "Installation Succesful." as the final view. That shows the log failure does not change the reported outcome.